When a converted file keeps its original date, a date in the hour repeated at the end of daylight saving time comes out an hour off, because it goes through local time and back. The output should carry the input's modification time unchanged. Also, a batch should stop moving on to new files once the user's session is ending.

Today StampOutputDate, for the "original" timestamp setting, reads the input's date with GetFileModificationTime as a local date value and writes it back with SetFileModificationTime. A local date in the repeated hour at the end of daylight saving time names two instants, so the round trip can land an hour off. It also drops sub-second precision. I want a helper in the platform files layer that stats the input and puts its mtime onto the output with no local conversion. On the POSIX side, utimensat can set the modification time and leave the access time alone. Failures stay ignored here, as the comment already says. The custom-timestamp path keeps using SetFileModificationTime, because that value really is a local date.

BatchWorker's loop currently runs while run.state.Running is set. I add a check of SessionEnding() to the loop condition so no new file starts once logout or shutdown has begun. The PSD writer handles a save already under way separately.

Tests should pin down two things. First, an input whose mtime falls in the repeated hour keeps that mtime exactly on the output, to the nanosecond. Second, with the session flagged as ending, the worker starts no further files.